The headless renderer can only make a PNG of the fixed 2048-pixel frame. It cannot draw at another size, and it cannot write a vector picture. It also always splits node names with the default separator, whatever the input uses. I want three things. First, `--size` should pick the frame side, and lines and label text should keep their share of the picture at any size. Second, there should be an SVG output that shows exactly what the PNG would: the same curves, colours and labels. Third, the name separator should be choosable. Scripted exports need all three.

Today the Graph facade assumes a single frame size everywhere. `initRenderTargets` creates the targets with no size argument. `labelAtlas` builds its text at `framedLabelPixels`. `writeLabels` and `labelledExtent` both compute pixels per scene unit from `DrawDescription::framePixels`. `load` hands the scene and the path to `loadGraphFile` and nothing else, so the separator can never be passed through. `render` builds the draw description inline through `describeScene`. `writeLabels` also works out the visible rectangle and the label set inline, just before drawing them into the frame texture.

Variable size means threading a frame side through all of this. `initRenderTargets` takes `framePixels`, with a default so the interactive viewer keeps its current size, and passes it to `targets.create`. Everything that used the constant 2048 then reads the actual side through `frameSide()` instead. Label height has to scale too. Otherwise a 512-pixel render would get 2048-sized text crowding the picture. So I compute a label pixel size as `framedLabelPixels` times the side over `DrawDescription::framePixels`, and the atlas is built at that size. The atlas is built lazily, once. That is fine because the targets are sized once, before any label is drawn. If the frame could be resized later, the atlas would need rebuilding, and that deserves a look. Line widths are settings in 2048-frame pixels, so the tool scales them itself before initialising.

For SVG I don't want a second path that re-derives geometry and drifts from the raster output. The SVG writer should consume the very `DrawDescription` and label list that `render` uses. So I split out `describe()`, which brings the scene up to date with the settings and returns the description. I also split out `labelsShown()`, which returns nothing when `showLabels` is off and otherwise updates the scene and returns the labels for the current region and highlight. `render` and `writeLabels` then call these instead of duplicating the work, and `framePixelsPerUnit()` replaces the inline computation. `labelPixels()` is public too, so the SVG can size its text to match. Calling `scene.update` inside these accessors costs a little when render has already updated the scene. It keeps them correct when the exporter calls them directly, without a prior render.

For the separator, `load` passes `nameSeparator` through to `loadGraphFile`. That requires filling in the intervening parameters explicitly. I need to check that `nullptr` and `std::nullopt` are exactly that function's defaults, so that ordinary loads don't change behaviour.

Tests should pin down several things. Labels in a frame half the default side come out at half the default pixel height, and `labelledExtent` stays the same in scene units. `labelsShown` is empty with labels off. With labels on it matches what `writeLabels` draws, and `describe()` matches what `render` draws. A file whose names use a non-default separator loads into the expected hierarchy once the separator is set, and loads as before when it isn't. Finally, a default-size render should stay pixel-identical to the output before this work.